The signature of `reduction_indices` is wrapped so that its continuation line aligns under the opening parenthesis, which leaves that line very long. Reformat the declaration to match the project's line-length and wrapping style, without changing behaviour or default arguments.

Right now `reduction_indices` puts its first two parameters on the same line as the return type and name. The remaining parameter, `cell` defaulting to `reduction_cell()`, continues on a second line indented to line up under the opening parenthesis. With a return type as long as `std::vector<std::array<int, 3>>`, that alignment pushes the second line far to the right, past the width the formatter probably enforces. The fix is to break right after the opening parenthesis and put all three parameters on one line with a four-space continuation indent. That is likely what the formatter produces for this case.

This is formatting only. The parameter names, their order and the default values stay the same, and the body, starting with `using namespace kalvoro::blref` and computing `ub` from `cell`, is untouched. Callers need no change, and no new test is needed. The existing tests for the index ordering and for shell sorting should pass unchanged.